When several hosts write block indexes into one shared target folder, such as an sshfs share, each host's writer clears away temporaries it believes to be dead. It judges them by process id, yet those temporaries may belong to a live writer on another host. Each host should judge and remove only its own temporaries there, so concurrent hosts stop destroying each other's in-progress index files.

Today TBlockIndexWriter names its temporary after FName, the index file's own name. Before creating it, the writer calls RemoveDeadWriterTemporaries with a predicate matching that same base. Whether a writer is dead is decided from its process id, which only means something on the host that started it. On a shared target, one host can therefore take another host's live temporary for a dead one and delete it. The fix is to put the host's name into the base name, so the predicate only matches temporaries this host made. To do that I add a TemporaryBase field to TIndexFile. When the field is empty the base falls back to FileName, so callers that build an index file for a local folder are unaffected. ShareIndexFile fills the field in using a new ShareTemporaryBase, which joins the name, a dot and ChecksumHostName() from copy/checksum_lock.h.

Length is the edge case. A host name can be up to 64 letters, and the writer-temporary suffix adds digits on top. I cut the name to 150 characters so the whole result stays within 255 bytes. A test should pin this down with a very long file name, and it should also check that two hosts writing the same file name on a shared folder (for example an sshfs share) never remove each other's temporaries.